Calling Build() again on a geometry owner leaks GL objects: the unit quad, the screen quad or the tube mesh each generate a new vertex array and buffer and simply overwrite the old names. This happens when a tube outgrows its buffer and is rebuilt, or when an owner is initialised twice. The old pair should be released, and the new pair should be complete: a valid vertex array, correctly sized buffer contents and the position attribute enabled. A test should show this for all three meshes.

Right now each Build() calls glGenVertexArrays and glGenBuffers without any condition, so the names stored in vao and vbo are overwritten and the previous objects stay alive in the context with nothing pointing at them. For TubeMesh this is a real path, because a tube that grows past its buffer is built again. The simplest fix is to delete the existing vertex array and buffer when vao is non-zero, just before generating new ones. I could reuse the existing objects and respecify their storage, but Build also sets up the attribute pointers. Deleting and regenerating keeps a single code path that already produces a complete pair. ScreenQuad::Build probably needs the same guard, and that still needs a look.

The test needs to account for one subtlety. A GL implementation may hand back a just-deleted name straight away, so the old name must either equal the new one or no longer be valid under glIsVertexArray or glIsBuffer. Requiring the names to differ would make the test flaky.

I will write the test as a table of the three meshes, each with a build callable held in a std::function, so the header needs <functional>. Each entry also holds references to the mesh's vao and vbo and its expected float count: 48 for the unit quad, 24 for the screen quad and 16 * 8 for the tube. The tube first needs window set to 4, GenerateDefaultPath and Rebuild so that it has vertices. For every case the test builds twice. It then checks that the old objects were released, that the new vertex array is valid, that the buffer has the expected size and that attribute 0 is enabled. At the end it checks that no GL error was raised.